When the program opens a document in an external viewer and then returns focus to its own window, the viewer's window can still appear on top of it. This happens when the viewer is idle for input but has not yet shown its window, and under wine on X, where the window manager decides activation. The user then has the program's window, and any prompt it shows next, hidden behind the viewer. After a document is opened, the program's window should reliably end up above the viewer. A viewer that is slow, never shows a window, or quits early must not stall the program.

Right now ShellOpen waits on the viewer process with WaitForInputIdle, capped at 5000 ms, then closes the handle. If there is a user window and it still exists, it calls SetForegroundWindow on it. The problem is that input-idle does not mean the window is shown. A viewer can go idle and then map its window a moment later, and that window lands on top of ours. Also, SetForegroundWindow only asks for activation. Under wine on X the window manager has the final say, so our window may get focus and still sit below the viewer.

I'll keep WaitForInputIdle and then poll for a visible top-level window that belongs to the viewer's pid. I'll look for it with EnumWindows, matching on GetWindowThreadProcessId and IsWindowVisible, and put that in a small helper in the anonymous namespace. For the poll I'll use WaitForSingleObject on the viewer with a 50 ms timeout. That gives a sleep interval and also notices if the viewer exits, so a process that ends is not waited for. One GetTickCount64 start time covers both the idle wait and the poll, so the total stays bounded at 5000 ms rather than adding a second 5000 ms. When nothing shows up, the poll gives up at that bound. When a running program took the document there is no viewer handle, and nothing changes in that case. For the focus itself, I'll call BringWindowToTop before SetForegroundWindow, so our window is raised in the z-order and not only activated.

A test should check three things. First, a viewer whose window appears after it goes input-idle ends up below the program's window. Second, a viewer that never shows a window returns within about 5 seconds in total. Third, a viewer that exits right away returns without waiting the full bound.